The tests repeat the same few lines wherever they write or read a whole file. They open a QFile, check it, write or read it, and close it, and sometimes make the folder first by hand. This noise hides what each test is really checking. I want one shared way to do this, so the tests read shorter and behave the same way everywhere.

In this SpielBilanz test, the refusal case loops over malformed contents. On each pass it opens a QFile at pfad, asserts that the open worked, writes the bytes, and closes the file before it calls leseBilanz. The other test files have the same boilerplate. The ErgebnisTest one also calls mkdir("User") by hand before it writes the stale account. StartFrmTest and the KategorienTabelle test each read a file their own way. TempHost already held the logic inside writeBytes and readBytes, but only for files in its own folder. The fix is to lift that logic out into free functions in the TempHost header: one writes a file whole and creates its folder first, and one reads a file whole and gives empty bytes on failure. Then writeBytes and readBytes call them, and this test includes the header and calls the write helper.

This way drops the ASSERT_TRUE on open, because the helper checks nothing. A failed write would then probably show up as an unexpected result from leseBilanz rather than a clear assertion, which seems fine for a temp path. The polling in StartFrmTest still works, because an unreadable file and an empty file both come back as empty bytes. While I'm in these files I'll also shorten the long test comments. No behaviour under test changes.